The text viewer tests look straight into the machine's key queue and expect it to hold single bytes. Now the queue holds whole keystrokes instead of raw bytes, so these checks no longer say what they mean. They should instead check what later reads would still get. For example, after the roster takes one key from F1, its scan code should still be waiting.

Two tests check what the roster leaves behind. RosterFadesInAndTakesOneKeyLeavingTheScanCodeQueued expects one pending code, 59, after F1. RosterEndsOnAnyOrdinaryKey expects 'b' after "a b". Both read `platform::key_queue()` and assume its entries are the bytes `key_read` hands out. The other key tests now show keystrokes held as `platform::Keystrokes` of `BiosCode`, with an extended key made by `platform::ext(scan)`. So a queued F1 is probably one entry rather than the pair 0, 59. Its front would then be neither 59 nor a plain byte.

I'll switch these assertions to `testing_support::queued_codes()`, as the typed-keys test already does. It reports what is pending in the codes reads would deliver, so the test no longer depends on how the queue is laid out. The tricky case is a half-read extended key. The viewer has taken the leading 0, and the remaining 59 must still come through as exactly one code. The tests should keep pinning both the count and the value for the F1 case and the ordinary-key case.